Headless drawing can only produce a raster image. The renderer breaks every rectangle, line, circle, arc and ring sector into vertices as it draws, so what each shape was is gone by the time the frame is finished. We want the headless view to be able to produce a vector picture of the same frame, with the exact shapes, colours and parameters in drawing order, so it can be exported at any resolution without pixelation. Interactive rendering does not need this, so it must cost nothing when it is off, and off must stay the default.

Today the renderer's shape calls write straight into the vertex list and its three primitives: lines_, lineStrips_ and triangleStrips_. Circles are approximated by stepping around the radius with a fixed cosine. Arcs and ring sectors go through walkArc. Quads turn into four strip vertices. By the time draw() runs, all that is left is a pile of coloured vertices. A circle cannot be told apart from a many-sided polygon, and a stroked ring sector is just two arcs joined together. A vector picture built from that would be large, and it would be locked to the tessellation's segment length.

I could rebuild shapes from the vertices, but that means guessing and still loses the exact geometry. The cleaner option is to note each call as it happens, before tessellating: a kind, the colour, an inner colour for the gradient ring sector, and the call's parameters in a fixed array of eight doubles. fillQuad needs all eight. The others fill fewer slots and leave the rest zero. Recording must be opt-in, because the tree map draws a great many shapes across several sheets and most renderers never need the list. I'll keep it behind a unique_ptr that is null by default. The only cost then is one pointer test per call, and recordsShapes() simply checks that pointer. Switching recording on or off recreates or drops the vector, so any shapes already kept are forgotten, and the header comment should say that. shapes() returns a static empty vector when recording is off, so callers never have to branch.

Each shape entry point records itself: fillQuad, strokeRect, strokeLine, fillRingSector, strokeCircle, strokeArc, strokeRingSector and fillCircle. fillRect probably goes through fillQuad and so appears as a quad. strokeRingSector should be recorded once as a ring sector and not as the arcs it is built from. The no-argument reset() has to clear the list along with the primitives. I still need to check that the reset(capacity) overload ends up clearing it too.

append() matters most. It copies another renderer's shapes after its own, but only when this renderer records. If the source is not recording, the empty vector means nothing is added. So every intermediate renderer has to record whenever the destination does, or shapes are silently lost. In the tree map, the per-run sheets in forEachRun, the subtree sheets in drawSubtrees and transitionBase_ in display() each need to copy the recording setting from the target before drawing or appending. They should only call setRecordsShapes when the setting actually differs, because calling it unconditionally would throw the list away on every frame.

Outside this class, RasterRenderer::draw should push its shapes together with its alpha as a layer into a current layer list when one is set. HeadlessGraphView then turns recording on in makeRenderer when it keeps shapes, collects the layers and labels during drawFrame, and clears the current layer pointer afterwards.

A test should pin down several things. A fresh renderer does not record, and shapes() is empty. With recording on, each call adds one entry with the right kind, colour, inner colour and parameters, in call order. reset() empties the list. append() concatenates when both renderers record and adds nothing when the source does not. Toggling the setting forgets kept shapes. The vertex output is identical whether recording is on or off.